The chat feature is not reachable from the MDI main window. The registry never gets the openers that start the chat server, show the chat server window or show the chat client window. Chat's periodic pending and watchdog work is never driven by the application heartbeat either. Wire chat into the main window the same way the other feature windows are, so users can open chat and it keeps running. The wiring also has to be torn down cleanly on disconnect.

Today `Tavi_MDI::connectRegistry` installs the encoder, webclient and site-transfer windows. It assigns nothing for chat, so `registry.openers().init_chat_server`, `chat_server` and `chat_client` stay empty. The heartbeat's `chat_pending` and `chat_watchdog` hooks are never set either, so any menu or outbar entry that calls these openers does nothing. I will assign lambdas directly in `connectRegistry` rather than write a separate install/uninstall helper pair like the other features use. There are only a handful of one-line hooks. The `chat()` accessor already owns the logic: `Init_ChatServer` followed by `apply_settings`, and `show_Chat_Server` / `show_Chat_Client` taking a callback that opens the window through `open_chat_server_window` / `open_chat_client_window`. The heartbeat lambdas forward to `heartbeat_pending` and `heartbeat_watchdog`. This needs the chat class and the two chat UI headers included.

The window-opening lambdas capture `this`, so `disconnectRegistry` must reset all three openers and both heartbeat hooks to nullptr, next to the other uninstall calls. Otherwise a late call could reach a destroyed window. I should check that `heartbeat_` is still valid at that point in `disconnectRegistry`. A test should show that after connect each opener and hook is non-null and reaches chat, and after disconnect each one is null again.